Writing a map file through the replace-on-write path calls umask twice to learn the current mask, once to read it and once to put it back. The umask belongs to the whole process, so while that happens any other thread that creates a file can get the wrong permissions. The written map should still get the mode any new file gets, 0666 less the umask. That has to hold without touching the process umask, so that saving a map never changes how files are created on other threads.

Right now WriteFileReplacing makes its temporary with mkstemp on a ".tmpXXXXXX" name beside the target. mkstemp creates the file as 0600, so the code later calls fchmod with CreationMode(), which works out 0666 & ~umask by setting the umask to zero and then restoring it. That gap between the two calls is the trouble. Any other thread that creates a file during it does so with a zero mask.

The simplest way out is to let the kernel apply the umask. I'll open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it gets the same mode as any new file, and then drop both the fchmod and CreationMode. mkstemp can't take a mode argument, so I need my own unique name: the path, ".tmp", the pid, "-", and a counter. The counter is a static std::atomic<unsigned> because several threads may write at once. If a stale file already holds the name, open fails with EEXIST and I try the next name, up to 100 attempts before returning -1. Any other error from open is returned straight away, so a missing folder still makes the call return false. The rename, backup and cleanup steps that come after stay the same.

A test should set the umask to 022 and then to 077, write a map under each, put the old mask back, and check that the file's permissions equal 0666 & ~mask. The test file will need <sys/stat.h> for umask.